The pool of full-screen picture buffers holds more memory than the screens need. When a screen takes buffers from it, a background thread sets about making replacements during play. The buffers the screen later frees come back to the pool as well, so kept and in-use buffers together can go well past what any screen uses. Start-up also makes a full set even when some are already kept.

I want the pool filled once at start-up, only up to its limit and never for a zero size. After that it should be fed only by buffers that screens free. The aim is to keep memory at what the screens use anyway and to stop spawning threads mid-story.

Today `ScreenWords` keeps up to `kKeptScreens` buffers of the current screen size. `Start` collects any earlier maker, clears the kept ones if the size changed, and returns early only when the pool is already full. Otherwise it calls `MakeAhead(n, kKeptScreens)`, which asks for a full `kKeptScreens` new buffers even when some are already kept, and it does this even for `n == 0`. `Take` pops a kept buffer or allocates one. Then, whenever fewer than `kKeptScreens` remain and no maker thread is joinable, it launches `MakeAhead` for the shortfall. Freed buffers come back through the `Shared` deleter into `Keep`.

The refill in `Take` is the real cost. A screen holds several buffers while it is open, so taking them almost always leaves the pool short and starts a thread. That thread makes new buffers while the taken ones are still live. When the screen closes, those come back through `Keep` too. So the pool is restocked twice, once by the thread and once by the returns. Only the cap in `Keep` (probably) keeps it bounded, and memory meanwhile climbs above what the screens use. On top of that, a thread is created during play, which is exactly when nothing should wait.

I am dropping the refill rather than tuning it. Returns alone already bring the pool back up to the few a screen uses, so making extra buffers mid-play adds memory and buys nothing. `MakeAhead` is then used only once, so I am folding it into `Start`. There I compute the count as `kKeptScreens` minus the kept size, clamped at zero. I skip the thread when that count is zero or `n` is zero. `Take` becomes a plain pop under the lock, or an allocation after it.

The old `MakeAhead` cleared `made_` before starting a thread. With that gone, I am relying on `Collect(true)` at the top of `Start` to drain and empty `made_` after joining; I still need to check that it does. I also need to check that `Collect` caps the merged total. `Keep` may add returned buffers while the start-up thread is still running, and moving `made_` in afterwards must not push the pool past `kKeptScreens`. If thread creation fails, the empty catch means buffers are simply allocated in `Take`, which stays fine. The comment above `kKeptScreens` and the one on `Take` need to say that only start-up makes buffers ahead.

A test should cover four things. First, after `Start` and `Collect(true)` the pool holds exactly `kKeptScreens`, and a second `Start` with a partly full pool tops it up only to that number. Second, `Start(0)` makes nothing. Third, taking several buffers and holding them starts no thread; `maker_` stays unjoinable. Fourth, once they are released the pool returns to at most `kKeptScreens`.